The UI wrapper classes (Form, MdiForm, Label, TextBox, CommandButton, MSFlexGrid, Menu, MenuItem, MsgBox, InputBox and the handler-tracking helpers) sit in the same `platform` namespace as database access, settings and string utilities. That blurs what is UI and what is not. The forms, MDIMain and the wiring tests should reach widgets through a namespace of their own. Non-UI helpers stay in `platform`.

In frmDataLoader's constructor and connectEvents, every widget type is spelled with the `platform::` prefix: the Form base and its cast for TabStrip, the Menu parameter of the popupOn lambda, and the MSFlexGrid and Label parameters of countOn. The other forms and the tests do the same. Once the control wrappers live in `controls`, these names no longer resolve. So each UI reference has to move to `controls::`. Behaviour stays the same: the right-button popup (button == 2) and the row-count relabelling keep their logic, and only the qualification changes.

I could use a using-directive or a namespace alias to avoid touching every line. But that hides the split this rename is meant to show, so I'll qualify explicitly. The edge case is what stays behind. Database, Trim, IsServerLocation, SetAppPath and UserSettingsFile remain `platform::`, and MDIMain mixes both, so each use needs checking one by one. The same pass covers frmHistory's members and HistoryWindow, and the wiring test's Named, Expose, GridPopup, PressOn and HandlersRun. The existing wiring tests should still pass unchanged in meaning, which confirms that every handler is still reached through the renamed types.